When a transfer ends while the port has no room, the final reply still waiting to go out (an ACK or a cancel) is silently dropped, so the other side can hang or keep sending. That reply should still be sent once the port has room. The transfer's clock should also stop being public and settable from outside.

Today `TransferRun::end` stops `m_tick`, `m_retryWrite` and `m_progressSpacing` together. If the port was full, the last bytes sit in `m_out`, and stopping `m_retryWrite` means nothing ever retries them. The remote peer then never sees our closing ACK or cancel. I will stop `m_retryWrite` only when `m_out` is empty and otherwise let it keep firing until the buffer drains. Flushing everything synchronously in `end` is not an option, because the port may simply refuse. I still need to confirm two things: that the retry path through `flushOut` does not bail out once `m_running` is false, and that the timer stops by itself once `m_out` empties. Otherwise it could spin or never send.

The clock is a public `std::function`, set in the constructor, that returns 0 while `m_elapsed` is invalid. I am replacing it with a private const `clock()` that returns `m_elapsed.elapsed()`. This drops the test override and the validity guard, so I need to check that `m_elapsed` is probably started before any code path calls `clock()`. Any tests that assigned `clock` have to be reworked.

A test should use a port that refuses writes, end the run with a reply pending, then free up room and check that the reply bytes arrive exactly once.